The data commands can copy, move or remove the objects fetched since start, or everything below a selected node of the URL tree. There is no way to take a stored page together with everything it links to. The bookmark window needs this. Its all-link copy should gather the objects the stored pages reach, following links from page to page from a start URL without fetching anything. It should copy them to a folder the user chooses, then report both the count and the folder. Remove should work the same way, with its own warning before anything is deleted.

Today RunRecordCommand takes a DataSelection that is either kFetchedSinceStart or kBelowSelected, plus a DataOperation. It hands back only a long count through a reference parameter. The GUI's RunDataCommand works out the selection by checking whether the command id falls in the fetched range. It derives the operation by offsetting from the first id of that group. It returns true when something was handled and the operation was not a copy, so the tree gets refreshed. There is no selection that follows links, and callers cannot learn which folder the user picked.

The bookmark window wants a linked copy, and it has to report the chosen folder back through the command message. So a bare count is not enough. I am replacing the long& parameter with a small result struct, RecordOutcome, that holds the handled count and an optional destination, which stays empty for a removal. I prefer this to adding a second out-parameter. It keeps the signature stable if more results are needed later, and the "refresh when handled is above 0 and not a copy" rule can be documented on the struct. RunDataCommand gains an optional pointer to this struct, so the window can forward the destination. Its id-to-selection mapping becomes a small lookup in which each selection owns three ids in a row: copy, move, remove.

The new selection, kAllLinks, traces the links inside the stored pages from the given URLs. It resolves relative references such as "b/b.html", "../c/c.png" and root-relative "/a.html" against each page's URL. It keeps following until nothing new turns up, and never goes to the network. A link to a URL with no stored record, like gone.html, is simply dropped. Cycles, such as b linking back to a, must not loop, so a visited set is needed. Stored pages that nothing links to stay out. If no start URL is given, there is nothing to trace, and the command should return without showing any dialog.

For removal, the confirmation is different from the selected-tree case. The new text kDeleteLinkedWarning says the linked data will be deleted from its original directory. The dialog captions stay "Copy Data" and "Remove Data" as with the other selections. The existing move test needs updating to use the outcome struct. On the GUI side, the window's CommandMessage handles kMessageLinkedCopy. It runs the copy through the progress dialog, writes the chosen folder into the argument's destination pointer, and returns the count.

The tests should pin down these behaviours. A three-page chain with a missing link and an unlinked page copies exactly three records, and outcome.destination matches the chosen folder. The destination's header file holds the reached URLs and not the unlinked one. Remove then deletes the same three and leaves the unlinked file on disk, and the last message shown is the linked warning. An empty URL list adds no caption. The window test checks a similar two-page case through the message: it returns 2, reports the folder, copies b but not c, and leaves busy idle afterwards.

A couple of things still need a look. I need to confirm that the link extraction used elsewhere handles both href and img src attributes. I also need to check that a page whose body is not HTML, such as the png, is not scanned for links, or is harmless when it is.